Converting text between wide strings and UTF-8 takes more time than it should. Layout records and most other text are nearly all ASCII, but every character still goes through the general UTF-8 encoder or decoder. Make toUtf8, fromUtf8 and fromUtf8Strict faster on mostly-ASCII input. The output must stay exactly the same, including replacement characters for bad bytes and the strict variant's rejection of invalid input.

Right now toUtf8 hands every wchar_t to utf8::append. The two decoders call utf8::decode at every position. fromUtf8 pushes kReplacement when decode fails, and fromUtf8Strict returns nullopt. For ASCII that general path does nothing useful, because a byte below 0x80 is its own code point in both directions. So I will test for that first and call the general routines only for everything else. A single check per character is simpler than scanning ahead for ASCII runs and gives most of the gain.

Encoding needs care with the bound. wchar_t may be signed on some platforms, so I test `c >= 0 && c < 0x80` before narrowing to char. Anything negative or 0x80 and above still goes to utf8::append exactly as before.

Decoding needs a different care. The test is made on the byte cast to unsigned char, so values from 0x80 to 0xFF never take the fast path. Lead bytes, continuation bytes and invalid bytes therefore still reach decode, and the strict variant still rejects them. When I take the fast path I must advance i myself.

Tests should round-trip pure ASCII and mixed text, with ASCII coming right after multibyte sequences. They should also check that a stray 0x80 or a truncated sequence still becomes the replacement character, or nullopt in strict mode.